When a pavement has more than one stabilized-base sublayer, every sublayer after the first one ends up with no modulus at all, which breaks the analysis. Each such sublayer should keep the intact stiffness of its layer. Separately, a jointed concrete slab with a missing or short cracking input file is only found out after the whole long run. It should be refused at setup instead.

In SetUpAnalysis the loop over sublayers finds the first StabilizedBase sublayer, records it as run.stabilizedSublayer and gives it the damaged-modulus treatment. Nothing sets analysisStructure.sublayerModulus for any further stabilized sublayer, so those are left with no stiffness. Rather than extend damage tracking to several sublayers, which would mean reworking the single-sublayer fields, I seed every stabilized sublayer from a.stabilizedModulus of its layer, looked up through sublayerLayer, before that loop runs. The first one still gets damaged later, and the rest keep the intact value. The monthly loop has the same kind of gap for concrete, since it writes the month's modulus only at lastConcreteNode. That gets fixed alongside so that every ConcreteSlab sublayer of that slab receives the modulus.

For the cracking input, the end-of-run report reads JPCP_Cracking.csv for a slab whose in.rehab.pccType is 1 or 2. I take the last input layer with layerType ConcreteSlab, scanning i from 1 to nInputLayers. If its type is 1 or 2, I call CheckConcreteCrackingInput from the new cracking_report header with L, and I do it before OpenLoopFiles. Other pccType values and pavements with no slab skip the check. Tests should cover two stabilized sublayers, checking that the second holds its layer's intact modulus. They should also check that a type 1 or 2 slab with the file absent or short fails at setup, while type 3 does not.